The effect host is still called by an old Hungarian-style name, CVstFXHost, in the header vsthost/VstFXHost.h. The rest of the codebase is moving to plain descriptive names. This includes the player, the wave reader and writer, the editor session and the plug-in instance. The host should be renamed the same way, so every caller, including this benchmark that times plug-in processing, reads consistently and keeps building.

This benchmark uses the host in two places. It constructs one with a ScriptedPrompter and a lambda that returns two PluginListEntry items, the bundled 2BandEQ and the LSP para-equalizer. It also passes the host by reference into percentOfRealTime, which reports the best time for one second of audio as a percent of a second. The header is renamed to vsthost/EffectHost.h and the class to vsthost::EffectHost. This file therefore needs its include, its using-declaration and both type mentions updated. Nothing else changes: kProcessFrames, kBlocksPerSecond, the runs argument and PluginListEntry keep their names, so the measuring logic stays untouched.

I am renaming rather than leaving an alias. An alias would let callers such as the real-plugin test, the playback test, the document fixture and the command-line runner drift between two names. Those callers get the same edit alongside this file. No old name should remain after the rename, so I still need to search the project for leftover VstFXHost includes. No behaviour changes, so no new test is needed. The existing tests and this benchmark building and running unchanged is the check.